The Web API server class of a Web channel has grown to hold three jobs at once: the published JSON methods, the serving of the static "www" files (folder resolution, index pages, size and time text, path checks), and the in-memory table of session users with their kept passwords. It also exposes the provider facade and the per-account session cap as bare public fields that any caller can overwrite. I want the static files and the session users to stand on their own, with the server keeping only its methods and shared steps, and the facade and cap reached through accessors. Behaviour must stay the same.

Today TKWebApiServer carries everything itself. Its private part holds FWwwFolder, a std::map of TUserRow keyed by ID with FLastUserID, and an IndexPage helper, and the implementation file has anonymous helpers for it: SizeText, FileTimeText, InsideFolder and a MsgBadParams text, plus sys/stat, filesystem, ctime and cmath includes. The session table is reached through UserAddLocked, UserDeleteLocked, UserFindLocked, UsersByLogonNameLocked and UserCount, and the accepted log-in password through SessionPassword and SetSessionPassword. Separately, PASClient is a public shared_ptr and MaxSessionsPerUser a public size_t defaulting to 100, so the authentication code and tests read and write them directly.

The need is mainly one of structure. The server header says it is about methods, session users and shared steps, but a reader has to wade through file-serving and user-bookkeeping code, and the two public fields give no way to tell a reader from a writer. I mean to move the static files into a TKWebStaticFiles class built from the www folder, and the user table into a TKWebSessionUsers class that takes the server's SessionLock() mutex, so its Locked members keep the same contract: the caller holds that lock. The server keeps WwwFolder() as a forwarder, exposes the table through Users(), and keeps UserCount, SessionPassword and SetSessionPassword as thin forwarders so method code that uses them need not change.

I could instead leave the helpers where they are and only regroup the header, but that keeps the implementation file's static-file helpers and the user map tangled with the methods, and the two concerns are self-contained enough to test alone. Wrapping each user function on the server would also keep the header as long as now; handing out Users() is simpler, and the authentication step in the pipe code is the only outside caller I need to move to Users().AddLocked, FindLocked and ByLogonNameLocked. The folder computation moves into a small WwwFolderOf helper so the member can be built in the initializer list.

Order of construction matters here. FUsers is initialized with SessionLock(), which comes from TRestServer, and the base is built before any member, so that reference is valid. The initializer list names FPipeID then FStaticFiles, which matches declaration order since FPASClient sits between them without an initializer. FPASClient is now set in the constructor body where PASClient was, and Contract reads FPASClient. PASClient() returns a const reference, so callers that keep a copy, like a test doing auto Pas = Server->PASClient(), still get their own shared_ptr. The cap becomes MaxSessionsPerUser() and SetMaxSessionsPerUser with the same default of 100; I will document 0 as meaning no limit, but whether the enforcing code already treats 0 that way still needs a look before I rely on that comment.

Other places follow: the pipe channel's members get F prefixes with a WebApiServer() accessor, the pipe tests switch to WebApiServer() and PASClient(), and the session-cap test calls SetMaxSessionsPerUser(3). Anything else touching UserAddLocked or the old fields must be found by the compiler.

Tests should pin that the refactor changes nothing visible: the existing cap test (four log-ins with a cap of three close the oldest), the pipe tests reaching the registry through PASClient(), and log-in reuse of a live session found by logon name. Worth adding direct tests of the user table: new IDs grow, FindLocked misses a deleted row, ByLogonNameLocked ignores ASCII and Cyrillic case, and Password answers empty for an unknown row. For the static files, paths outside the www folder must stay refused.